When a view opens in the side window, Esc often does nothing. The click that opened the view leaves keyboard focus on a menu that has since closed, or on a part of an earlier view, so the window that reads Esc never receives it. Closing the views also misbehaves: the window empties while still visible, and an old title can stay above the emptied window or reappear above an error shown later. A newly opened view should take the keyboard focus, and closing should leave no stale title behind.

Today `show` only toggles the hidden classes on the window and the back button, and nothing moves keyboard focus. Esc is read inside the window, so after a menu click opens a view, focus stays on the closed menu or on an older view, and Esc never arrives. I want focus to move in once, when a view that took the window first shows. The `_frw_title_waits` flag already marks that moment in `set_content`: the title waits for the view's first content. So in `set_content` I set a one-shot `_frw_focus_on_show` flag, and `show` clears it and calls `focus()`. Focusing on every `show` would be wrong. `pop_view` also calls `show`, and refocusing the whole window there would pull focus off whatever the user is working in. The frame's `focus` is to back off when focus lies inside it, or when the user types outside the interface, so the one-shot call does not fight the user either.

In `close_views`, the old order cleared the content box and the error and released the widgets, and only then hid the window. The title was never cleared, so it could stand over an empty window and come back over a later error. I hide first, then reset `_views`, `_first_values` and the new focus flag, and hand the rest to `_leave_view`. That method removes the title, content and error, and makes the next title wait for its content. I still need to confirm that it releases the left-behind widgets as `_release_left_behind` did. Otherwise a form closed without Execute would leak them.

Tests should check four things. Opening a view from a menu gives the window focus exactly once. `pop_view` does not refocus. Closing hides the window before its title and content go. After closing, a later error shows without the old title, and an abandoned form's widgets are still released.